When a conversion runs out of disk space while FFmpeg writes the end of its output (the trailer, or closing the file), FFmpeg still exits with 0. Today that run counts as a success, so a torn, unplayable file gets staged and handed to the user. The full-disk test for this case is currently skipped as a known fault. A conversion whose output FFmpeg could not finish should fail as a conversion failure. Damaged inputs that only produce decoder errors must still convert normally, and progress reporting must keep working as it does now.

Right now run_ffmpeg reads only FFmpeg's standard output. That is the "-progress pipe:1" stream, and it drives the task's progress and stage. Standard error is discarded, because run_line_tool sets the unread stream to OutputMode::Discard. The only success test is the exit code. FFmpeg's buffered output can fail only when it writes the trailer, and FFmpeg then still exits 0, so nothing sees the failure. The fix is to also read standard error and look for FFmpeg's own reports that the output could not be finished: "Error writing trailer" and "Error closing file". The newer form has a prefix like "[out#0/mp3 @ ...]". If one of these appears and the exit is 0, the run should fail with "output not finished".

I won't treat every error line as fatal. Decoder errors such as "big_values too big" or "Error while decoding stream" happen on damaged inputs that still convert fine. Matching the trailer and closing messages is narrow and case-sensitive, so it follows FFmpeg's text only. A nonzero exit keeps its plain "exit 1" outcome even if a trailer message came first. Structurally, run_line_tool gets an optional watcher for the other stream. When the watcher is set, that stream is piped and read to its end in chunks next to the line reader. If a read error happens, the pipe is closed, so FFmpeg gets a broken pipe instead of blocking on a full one.

The edge cases come from the fact that standard error is read as raw chunks, not lines. A report can be split across two reads, with a pause in between. It can come after a megabyte of other output or after invalid bytes. The matcher has to keep a small carry-over between chunks instead of buffering everything. A report that has been seen stays seen. A newline inside the phrase means no match.

For tests: the existing progress test keeps its stderr line and still expects no progress from it, since progress must come only from standard output. A new runner test covers trailer, closing, prefixed form, after a flood, split writes, exit 1, decoder errors and a flood with no report. Unit tests check every two-way cut and byte-by-byte feeding of the watcher. The full-disk trailer case should stop being skipped and end as CONVERSION_FAILED, and the header comment on run_ffmpeg should describe the new rule.